The headers and sources in this project are laid out inconsistently. Some classes open their brace on the same line and some do not. Some inline members pack two statements onto one over-long line. Trailing comments are padded to arbitrary columns, and a few lines run far past a sensible width. Every edit therefore risks unrelated whitespace noise, and reviews are harder to read. I want the whole code base, starting with the editor-state header, brought to one uniform layout. A formatter run over the tree afterwards should change nothing, and behaviour must not change at all.

In this header, `EditorState` carries the configuration image and the editor's bookkeeping. It has a few small inline helpers: `systemWord`, `setSystemWord`, `blockWord` and `setBlockWord`. Each one does big-endian word access on `SystemBlock` or `ConfigBlock`. Today the three helpers after `systemWord` are each written on a single line, the two setters with two assignments separated by semicolons inside braces. Those lines run well past any reasonable width. `SenderListPositions::operator==` opens its body brace on the signature line and wraps its comparison at an arbitrary point. The trailing comments on `SystemBlock`, `ConfigBlock`, `CalCurve`, `FileHeaderLines`, `DialogAnswer` and `NewSerialBytes` are padded with runs of spaces to columns that no longer line up with their neighbours.

None of this is a bug. The cost is friction. Anyone touching these fields either reflows them by hand or leaves the mismatch in place, and diffs pick up whitespace churn. The same drift shows up elsewhere: `class FieldReader {`, `class InstrumentView {`, the packed one-line overrides in the recording view, and switch cases with `return` on the case line. So the fix belongs to the whole tree, not to this one header.

I'd rather apply one mechanical, repeatable style than hand-edit, because only a rule can be re-applied and checked. The rules I'm settling on are these. Function bodies and class definitions open their brace on a new line, while plain structs such as `SenderListPositions`, `EditorState` and `ConfigReadResult` keep theirs on the same line. The column limit is around 120. A short single-statement inline body such as `systemWord` or `portChooserOpen` may stay on one line. A body with more than one statement, like `setSystemWord` or `setBlockWord`, goes one statement per line. A single statement too long for one line, like `blockWord`, moves its body onto its own lines. Trailing comments on consecutive lines align to a common column one space past the longest code. That is why `NewSerialBytes` now lines up with the comment on `NewSoftwareVersionEntered` instead of having its own padding. Long expressions wrap at the limit, keeping the `&&` at the line end.

The edge cases are about not changing meaning. The `UnitVersionText` initializer wraps differently, but it still holds four "Unknown" strings in the same order. The `U101, U201, U301, U401` comment has to stay attached to the last line of that initializer. In `operator==` the same five fields are compared. The helpers keep the same high-byte-first order: `quint8(v >> 8)` at `index` and `quint8(v & 0xFF)` at `index + 1`. Comment text is left word for word; only its position moves. I keep `DownloadCategory` on one line because it fits.

Beyond this header, the same pass has to go over every source and header so the tree is uniform. Otherwise the next formatter run reopens all of them. That includes the config file reader and writer, the startup code, the view interface, the recording test view, and the prompt-kind naming. I still need to check whether any generated or vendored files should be excluded from the run.

For verification, the project should build as before and the existing tests should pass untouched, since no logic changes. The one thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, so a check in the build or review step can catch drift from here on.